Picture boxes that draw a scrolling graph under a changing caption repaint far more than they need to. Each tick the graph moves two pixels left, so every row differs from what the window shows and the whole box is sent again. A caption that changes by a few characters also repaints its rows across the full width. Over a remote X connection this costs bandwidth on every tick. What I want is for only the columns that actually changed to be repainted. When the graph has just scrolled, the window should move what it already shows and paint only the new columns and the caption.

Today `repeindre_ce_qui_change` compares the box's pixels with `montree`, its copy of what the window shows, one scan line at a time. It asks for a repaint of each run of differing rows at full width, and runs only a couple of rows apart are merged into one. The existing test pins that behaviour down: one pixel set at (50, 15) in a 100-pixel-wide box gives a painted region of QRegion(0, 15, 100, 1). Pixels on rows 3, 4 and 6 give one band QRegion(0, 3, 100, 4), because row 6 is close enough to join the other two.

That is wasteful in two ways. A caption that changes repaints whole rows even though it covers a handful of columns. Worse, a graph that scrolls sideways changes every row it crosses, so the row comparison finds almost everything different and the box goes out nearly whole every tick.

For the first problem I'll split each row into blocks of columns. The block width is the larger of 16 and ceil(width/64), so there are at most 64 blocks and each row's changes fit in one 64-bit mask. Rows that compare equal in one memcmp are skipped as before, and only differing rows get the per-block comparison. The gap-merging of nearby rows goes away, so rows 3 and 4 come out as one two-row block and row 6 as its own.

For the scroll I could try to detect a shift by comparing at several offsets, but that is costly on every round, and the drawer already knows. So the drawing code announces the move with `annoncer_defilement(dx)`, which is only a hint. The box keeps the announced value and clears it at each comparison, so a stale hint never carries into a later round. It then tries moving what the window shows with `QWidget::scroll` and keeps that only if fewer blocks are left to send. A round that moved nothing, such as tick 7 with its line, simply falls back to block repainting. If the copy isn't faithful, the box is plain, or the size or format changed, the whole box is still repainted as now. A box with another widget over it cannot be moved by the window, because the covered part would be wrong, so it paints what changed instead. Whatever the move is measured against must probably be shifted along with it so later comparisons stay right.

In the first test I'll update the comments and the expected regions. With width 100 the block is 16 pixels, so x 50 through 63 all land in the block starting at 48. The single pixel gives QRegion(48, 15, 16, 1). The four green pixels give QRegion(48, 3, 16, 2), QRegion(48, 6, 16, 1) and QRegion(48, 19, 16, 1).

In the pixel-for-pixel test, the drawing loop calls `annoncer_defilement(-2)` each tick. I'll add a second counter installed only on the uncovered box, so its painted region can be read on its own and reset each tick. From tick 1 on, skipping ticks 7 and 8, the painted area should stay under a third of 200 by 30. The region QRect(112, 16, 64, 14), the middle of the graph below the caption, must not be painted at all. The existing check still asserts that what the screen shows equals the box's pixels on every tick, for both boxes, so the scroll can never trade correctness for fewer pixels.